The water window and the overhead-clearance window are worded by two copies of the same four-case switch. They differ only in the word "water" versus "overhead clearance". Keeping both in step is easy to get wrong, so the two results should share one wording and cannot drift apart.

At present overheadWindowText switches on TideWindow::Kind and returns "Enough overhead clearance from/until" plus clockText(window.minute), "… throughout", or "Not enough overhead clearance between these tides" for Never. The water reading uses a file-local windowText that does exactly the same with "water". I'll make windowText public, declare it in the header, and have it take the noun as a QStringView filled in with arg(). overheadWindowText then becomes a one-line call passing u"overhead clearance", and the water result passes u"water". I'm keeping overheadWindowText as a thin wrapper rather than changing its callers, which probably still need a look.

The sentences have to come out word for word as before, including the fall-through for Never after the switch. A test should pin each of the four kinds for both nouns, e.g. "Enough water from 10:50" and "Enough overhead clearance until 10:49".